The progress dialog for long transfers appears late or not at all: nothing forces it onto the screen when it starts, and it is not redrawn as the transfer advances. Users should see the dialog before the transfer begins and watch it update with each step.

Today the interface says the progress dialog is not modal and that advancing it runs no events, leaving it to the transfer to decide where events run. That means progressBegin can return before anything is drawn. If the transfer never yields, the dialog stays blank or hidden until the work ends, and progressSetValue changes are not painted either. The fix is to change the contract so the dialog is shown and drawn before begin returns, and repainted on every step. On a real window system that repaint takes the dialog's own events, so those run then, while user input and timers wait. In any other case the transfer keeps control of event processing, as before.

Implementations of this interface probably have to follow the new contract: a real-window implementation flushes paint events on begin and on each step without dispatching input, and a headless or test one keeps doing nothing. Callers should be checked for any that relied on no events running inside progressSetValue. A test should check that the dialog is visible once begin returns, that it is repainted after each step, and that queued input and timers do not run during those calls.